The logging code that records a write failure does not build with MinGW when it uses the win32 thread model, because that toolchain provides no std::mutex. This blocks Windows builds made with that toolchain, even though everything else should compile there. The logger should compile and behave the same on every supported toolchain. A failed log write, such as a full disk or a vanished folder, should still be recorded once and reported later, with the same thread-safety as now and no change for callers.

Right now a file-scope std::mutex named failureMutex protects the shared failure string. GuardedChannel::guard locks it twice. The first time it checks whether a failure is already recorded and returns early if so. The second time, inside the Poco::Exception handler, it stores the path followed by either strerror of the captured errno or the exception's display text. createLogger locks it to clear failure before creating the logger, and logFailure locks it to return a copy. The code includes <mutex> only for this. MinGW's win32 thread model does not supply std::mutex or std::lock_guard, so this file will not compile there.

The code already depends on Poco, so I'll use Poco::FastMutex with its ScopedLock instead of a third-party threading shim or a switch to the posix thread model. The FastMutex header works with every toolchain Poco supports. FastMutex is non-recursive, and that is fine here. Each lock is held only for a check, a clear, an assignment or a copy, and no path locks it again while holding it. In guard, the early-return check and the later write still take the lock separately, just as they do now. I'll add a short comment at the declaration saying why it is not std::mutex, so nobody switches it back. Other files that use std::mutex or std::thread probably need the same look before the MinGW build succeeds.

Nothing a user sees should change. A test should confirm that a forced write failure is reported by logFailure with the path prefix, that later writes are skipped once a failure is recorded, and that createLogger clears the failure. It should also confirm that the project builds with the MinGW win32 thread model.